When a user has no Thunar custom-actions file yet, running the Quillmorph installer creates one with only Quillmorph's entries. Because a user file hides the system-wide one entirely, Thunar's own stock actions such as "Open Terminal Here" disappear from the menu. A first install should keep those stock actions alongside Quillmorph's, so installing does not quietly take away what users already had.

Right now main reads the user's uca.xml through contents(). If that comes back empty, meaning there is no file or it is empty, merged is just our actions as they stand, and that is what gets written. Only a non-empty existing file goes through ThunarActions::merge. Thunar reads the user file in place of the system one, not alongside it. So writing a fresh user file hides the distribution's default actions. The fix is to pick a starting point before merging. That is the user's file when it has content. Otherwise it is the first non-empty Thunar/uca.xml found by walking g_get_system_config_dirs() in order. I return at the first directory whose file is unreadable, or at the first one that has content. If none has anything, I get an empty string and the current path of writing just our actions stays as it is.

Reusing contents() and the single merge path keeps things simple. A system file then gets the same treatment as a user file, including the "left unchanged, could not be read" failure if it doesn't parse. That message names the user's file, though, which is slightly misleading, and I'll probably leave it for now. An unreadable system file fails with problem set rather than silently dropping the stock actions. The header comment needs a line about a new file starting from the system's. Tests should cover three cases: an empty user config with a system uca.xml present, which should come out containing both sets of actions; an existing user file, which should ignore the system one; and no system file at all.